The pass advisor always loads a sheet into an upright grid, which costs a whole word per row no matter how narrow the image is. For a sheet a few pixels wide and millions of rows high, that is most of the memory spent on nothing, and such a sheet can be reported as out of memory when it need not be. The advisor should hold these sheets in the compact sideways storage the grid now supports, including images whose orientation swaps width and height. It must still measure stroke thickness and advise exactly as it would for the same sheet held upright.

Today advise_passes_for_file calls grid.reset with only the reader's width and height, so every grid is upright. measure_stroke_thickness then scans the grid through grid.ink_row(y) and grid.words_per_row(). It walks each word column from the bottom, finds where vertical runs end, and for sampled rows of each run reads the horizontal run through that cell to estimate stroke width. All of this assumes the stored rows are the grid's rows.

PixelGrid can now be stored on its side. In that layout ink_row and words_per_row describe the stored, transposed rows, so reading them as upright rows would return columns and produce a wrong histogram. Choosing the sideways layout in the advisor without also changing the reads would therefore silently break the thickness estimate. I plan to read through GridRows, which returns upright rows for either layout. I prefer this to a two-branch kernel like the one RV_Y now has, because the advisor only needs upright rows and one path stays simpler to trust. For an upright grid the behaviour should stay the same. For a sideways grid the upright rows are at most one word, since the widest grid allowed on its side is 64 including the border. So the word loop probably runs once, and the repeated ink_row calls should stay cheap.

The layout has to be chosen from the upright size, because an image's orientation can swap width and height. So I pass info.orientation together with the dimensions to grid_layout_for, and I read info before the reset rather than after. The out-of-memory path stays as it is. set_image_row still takes upright rows, so the read callback needs no change. One thing still needs a look: measure_run calls rows.ink_row for other rows in the middle of the outer scan. The outer loop copies `here` into a Word first, but I need to confirm that a GridRows pointer stays valid for as long as horizontal_run uses it.

A test should load a sheet narrow and tall enough to be stored on its side and check that the advisor's stroke thickness, row_step, measured count and advice match those of the same image forced upright. It should do this once with an orientation that swaps the axes. It should also check that an ordinary sheet still gets an upright grid.